The program doesn't remember which files were last opened or saved, so every run starts with no quick way back to recent work. We want a recent-files list, newest first, that persists between runs and works under both the Qt build and the headless test platform.

The platform interface today covers dialogs, file names, the progress window and bitmaps, but it has no storage that survives a restart. The recent-files list is that kind of state, so I'm putting it behind the abstraction as a pair of pure virtuals: one returns the stored vector of paths, the other replaces it. Ordering and trimming stay with the caller, which probably lives in the main window's open and save paths. Those still need a look. The interface only promises newest first and that the list is kept between runs. The header also needs an include for vector.

The Qt backend stores the list in QSettings under one key as a QStringList and converts each entry to and from std::string. The headless platform just keeps a public vector, so tests can seed the list and inspect it. A test should pin down that opening or saving puts that path at the front and that an existing entry moves up instead of being duplicated.